When a train's wagon drawing has a symbol cell at a pictogram place that holds no pictogram, that letter is silently dropped from the printout. The printed sheet should say which train and which wagons lost which symbol, under the sheet's number, so nobody misses it.

Today, in TPrintForm::Run, SheetRows is reset and the report runs. In qrTrainSubDetailNeedData each train is counted into RowsOnSheet and SheetRows.last(), but nothing records what the train's drawings leave out. NotPictogramNotes (in the preflight code) already builds one German line per omitted letter for a train. NumberSheet adds SheetTrainNotes[index] to sheet.Notes, prefixed "Blatt n: ". So this file has to fill that list per sheet and clear it at the start of each Run. Otherwise notes from an earlier print would carry over.

I record the notes at the moment a train is taken for a sheet, using qrMainReport.PageNumber() - 1 as the 0-based sheet index. This ties each note to the sheet the row really lands on. Working this out again later from SheetRows would be harder to keep right. The list is grown with empty entries up to that index, so sheets with no trains in between still line up. The Finished path returns before this point, so a train that is not printed adds no note. I should probably check that PageNumber() is already the new page when a train starts one. A test should print two sheets, each with a train that has a non-pictogram letter, and check that each note appears only on its own sheet, with the right "Blatt" number.